Tests that need the program's folder layout, such as the language packs and the window catalogue, do it by re-running the whole test binary in a child process under a gtest filter and an environment flag. This is slow, it hides failures behind an exit status, and every such test needs branching boilerplate. These tests should run inside the test process itself, with the folder set up in place.

Today `ProgramFolder::RunCurrentTest` copies /proc/self/exe into the temp folder, then runs it through `std::system` with MORVANE_TEST_INSIDE_PROGRAM_FOLDER set, LD_LIBRARY_PATH pointing at the folder, and a gtest filter naming the current test. It returns only the exit code, and `IsInside` checks the variable so the child knows to run the real body. Every caller, for example the languages test and `WindowFolder::RunInside`, has to split into an outer half and an inner half. All that goes. The folder can instead become current for the running process, through a `MakeCurrent` that callers invoke directly, so assertions report in the parent and the gtest include, the system call and the env-variable constant leave this file.

The in-process path has a cost: state that was once thrown away with the child now leaks across tests. The language test has to reset the language after releasing the pack. `WindowFolder` can no longer `setenv` MORVANE_FFMPEG for good. It should set it through a scoped guard and own its `WindowObjects`. What `MakeCurrent` itself changes, and whether it undoes that afterwards, still needs a look. Tests should show that the language and window suites pass when run in any order, with nothing left set once each finishes.